Song bends go from the song's signed value to MIDI's 14-bit range and back, and each place that crosses that boundary does its own arithmetic. The exporter, the importer, the LV2 plugin's bend handling and the test helpers each carry a copy. The full two-semitone bend (+8192) has to land on MIDI's top value and come back as +8192. All of them should agree on one mapping, so an exported song re-imports exactly.

Today the exporter adds its own midiBendCentre (8192) to the signed 16-bit song bend. It counts a clamp when the result falls below 0 or above midiBendMax + 1, then clamps to 0..16383, so +8192 quietly lands on 16383. The importer has its own special case that maps 16383 back to 8192. The plugin just subtracts 8192 and never does that. The test generator also adds 8192 by hand and only draws bends up to 8191, so the top value never gets exercised. I want one shared pair of conversions: midiBendFromSong and songBendFromMidi, in a format/MidiBend.h header.

In this exporter I drop the local constants and call midiBendFromSong. I count a clamp when the bend is outside ±midiBendCentre, which matches the old bounds. So midiBendCentre has to come from the new header. The plugin, the importer and the test helpers switch to the same calls, and the random bends widen to include +8192. A test should pin the round trip at the edges: -8192 goes to 0, +8192 goes to 16383 and back to +8192. The test song should also carry an explicit ramp up to +8192 that is then held.